The command-line tool should work when its files live in folders whose names use scripts other than the system's code page, such as German umlauts, Cyrillic or Chinese. On Windows especially, such paths must reach the program whole, and every file operation must use them unchanged. Otherwise users cannot create or inspect backups in folders with their own names.

The CLI tests today only use plain ASCII scratch folders, so nothing checks that a non-ASCII output path survives being passed in. On Windows the narrow argv and narrow file calls convert through the active code page. A name like "Grüße", a Cyrillic word or Chinese characters can then come out mangled or be lost. I want the arguments treated as UTF-8 throughout, with wide calls on Windows. The other test files are being adjusted for Windows in the same sweep: joinPath instead of hard-coded slashes, closing streams before folders are removed, and skips for POSIX-only behaviour.

The test builds each folder from UTF-8 bytes through std::u8string, so the path is defined by its bytes and not by the compiler's execution charset. It creates the folder and passes the UTF-8 form of the output file as a plain string to runCli. It then checks three things: "new --model 9000pro" succeeds, the bytes read back through std::filesystem equal the expected registration backup image, and "info" on the same string reports the registration-backup kind and PSR-9000pro model. This pins down both the write path and the read path. Splitting the "Gr\xC3\xBC\xC3\x9F" "e" literal avoids the hex escape swallowing the trailing 'e'. The test needs <cstring> for strlen.